When a trinket is dragged past the edge of its corral it stops at the edge. Once the pointer turns back, though, the trinket should not move until the pointer returns to where the clamping began, so it stays under the same grab point. Releasing should clear that overshoot.

Today a drag probably applies each pointer move as a delta and clamps the trinket to the corral. Any overshoot is thrown away. So after running past the right edge, the first step back moves the trinket at once, and the grab point drifts away from the pointer. What I want is for the trinket to remember how far the pointer has gone past the edge. Moves back should use up that amount before the trinket moves again. I could instead recompute the position from the press point on every move. But the drag code seems built around incremental moves, so keeping an overshoot amount fits better. The release must reset it to zero, or the next drag would start already offset.

The test grabs a swatch at the right edge, runs 30 past it, comes back 10 with no movement, then goes to 10 left of the press point and expects x of 130. It then drags past the edge again and releases there. It checks that the overshoot reads zero, that the window no longer has an event receiver, and that the screen matches the scene after a tick. I should look at whether the vertical axis and the left and top edges need the same treatment.